When no printer is available, the offer to save as PDF always says "il foglio", even when printing the record of completed activities, which is a document and not a worksheet. The question should name the actual printout: "la scheda" for a worksheet, "il documento" for the record. Separately, the record's text box has no accessible name, so screen readers cannot identify it.

Today printOrSaveAsPdf takes only the owner and the print callback. Its fallback question hard-codes "Vuoi salvare il foglio come file PDF…", so FormEserciziEseguiti::Command1_Click and FormStampa's print button both produce the same wording. Only the caller knows what it is printing. The function cannot work that out, so I will add a QString parameter that carries the printout's name with its article, filled into the message through %1. I pass the article along with the noun because Italian articles vary with gender ("la scheda", "il documento"). Having the helper choose the article would mean keeping a table for that. The header comment needs to say what form the argument takes. Every caller has to be updated, including FormStampa's.

While I'm in this constructor, m_richTextBox1 also gets an accessible name: "Documento delle attività eseguite". Tests should check the full question text for both the worksheet and the record. Checking only for "nessuna stampante" would not catch a wrong noun.